Searching for or replacing with a character that code page 932 cannot hold, such as an emoji, the euro sign, an accented letter or Hangul, gives wrong results today. The text is quietly turned into "?", so an emoji search counts every question mark in the file, and a replacement writes "?" into the output. Such texts should be refused before any file is touched, with a warning that names the text and the character. The rows that check this belong in engine_test, which also runs on Windows. When the source changes during a replace, the CLI error should also state the cause.

This file checks the engine under hostile conditions. One of its sections, the LackingCharacter tests, currently pins down the wrong behaviour. The parameterised IsRenderedAsQuestionMark case builds a file full of "?" and kana, and it expects an emoji, two emoji, emoji between kana, an emoji in the replacement, or Hangul to behave exactly like "?" in the file's bytes. The three LackingCharacterCli tests go further: the count and the replace messages show the text as typed, while the numbers and the output bytes come from a "?" search. The practice head is treated the same way. So the suite currently requires a lossy conversion that makes a search for one emoji report every question mark.

The root cause is that the texts are converted to code page 932 with a default character standing in for anything unmappable. Nothing downstream can tell a real "?" from a substituted one. The fix is to detect an unheld character during conversion and refuse the call. I also want conversion to happen before the source is opened, so that a refusal never opens, maps or locks anything. A different design would keep the substitution and just warn afterwards, but the count or the output file would already be wrong by then. Refusing first is the only way to leave every file untouched.

Converting earlier has a knock-on effect on the release-on-throw test. An allocation failure during conversion now happens with nothing open, so that test has to expect the engine closed, no mapping, and the lock free. The replacement rows for this file's tests go into engine_test as a cross product of calls and source states: present, missing, and held by another program. They cover count, replace search, replacement and practice head, and they add the euro sign, an accented letter, a lone surrogate and a kanji beyond the BMP. The window test checks that one warning appears. The warning names which text was refused, the text as quoted, and the character with its position and byte length.

In this file the work is mostly removal. The whole LackingCharacter block goes, and the header comment is reworded so that texts with characters code page 932 lacks are listed among the rows that live in engine_test. The using-declaration for AsCliMessage sits inside that block, so it goes too. The one later user, in SourceReplacedDuringTheReplace, then has to spell out quillbrook::testing::AsCliMessage.

That same test's expected stderr also changes. The CLI's SourceChanged message is now followed by a cause line built with quillbrook::testing::CauseLine, carrying the source path and the wording "was changed or replaced while it was being replaced". I still need to confirm that CauseLine exists in the test support and that the CLI emits exactly that line. The exit code kExitTrouble and the "-1" on stdout stay as they are.

The tests elsewhere should pin down several things. The answer is the refusal whether the source is present, missing or held, which proves that no open was attempted. No file is created, changed or left open. An output that already exists keeps its bytes and its old times. And a source made of question marks is never counted as hits. In this file, the remaining kill, signal and source-race tests should still pass unchanged except for that one extra cause line.